Question kinds are passed around as bare ints. Because of that, tests and callers can write literal codes like 1 or 5 where a kind is meant. Nothing stops a made-up number from reaching code that expects a real kind. A reader also has to remember which number means which kind. The wanted outcome is that a question kind is its own type and does not mix with plain ints. Tables of kinds, comparisons with a given kind, and lookups from a stored numeric code should then all say which kind they mean. Any conversion to or from the raw code should be explicit.

In this test, the edited-text case table `kKinds` holds each kind as a plain `int` in `SKindCase::kind`. It fills that field with unscoped names like `qtMultipleChoice`. The test checks `made->GetQuestionType()` against `kind.kind` with `ASSERT_EQ`. It also skips the non-Moodle styles unless the kind equals `qtMultipleChoice`. All of this works only while the kind constants are plain ints. The item layer is probably moving to a scoped `EQuestionType`, so the field, the table entries and that comparison all have to follow.

I am making the field an `EQuestionType` and writing each entry out in full, as in `EQuestionType::qtMultipleChoice`. Keeping the field an `int` and converting at the assert would also compile. But that would leave a spot where any number passes for a kind, which is what this work is meant to remove. Once both sides are the enum, the assert compares enum to enum. That probably only needs `GetQuestionType()` to return the enum, and that still needs a look. The style guard reads the same way once the name is qualified, so the behaviour does not change. Moodle still shows every kind, and the other styles still show only multiple choice. Those test names, menu items and the style table stay as they are.

Other tests have to move as well. The item-factory test now makes items from enum values. Its check that bad codes are rejected switches to the code-to-kind lookup. That test covers -1, 0, one past the last kind, and 255, so the range edges stay covered. Loops over `kFirstQuestionType..kLastQuestionType` switch to walking the list of kinds. The edit-frame cases replace literal numbers like 5 and 9 with named kinds. Where a raw code really matters, as in the new-item defaults, the test should convert explicitly and compare numbers.